TIcon and TIconList own Windows icon handles and release them by hand. Every place that drops or replaces a handle has to remember to destroy the old one, which makes leaks on error paths easy. They should own their icons the same way the platform code already owns other GDI/USER handles. Release must happen automatically. Copying stays forbidden, and the public HICON-based interface and change notifications must behave as they do now.

Right now TIcon keeps a raw HICON. A hand-written destructor frees it, and Adopt destroys the old handle before storing the new one. TIconList holds a std::vector<HICON>, and its destructor, Delete, Replace and Assign each call Destroy themselves. That cleanup is easy to get wrong. Assign destroys and clears the old list before making the copies, so an exception part-way through leaves the list holding only the copies made so far. The project's platform handles header already provides owning wrappers (tests use WindowDC and Reset on bitmaps and fonts). I'll store IconHandle in both classes and delete the destructors. Handle() and operator[] can return .Get(), so callers still see plain HICON values.

Adopt has a subtle point. The old early return on `icon == handle_` made sense for raw pointers, but a freshly owned handle can never equal the one already held. The only no-change case left is "both empty", so I keep that one and skip OnChange there. Clear becomes Adopt of an empty IconHandle. In the other file, CopyOrNull returns an IconHandle, and LoadFromResource wraps CreateIconFromResourceEx immediately so the throw path cannot leak. TIconList::Assign builds the copies first and then move-assigns them. Delete keeps the at() bounds check before erasing. A test should pin down three things: no GDI/USER object growth across repeated Add/Replace/Delete/Assign/Clear, OnChange firing on replace but not on clearing an empty icon, and out-of-range Delete throwing without modifying the list.